Composing an answer paper takes longer than it needs to. Every page is fetched first, and only after the last one arrives are the JPEG pages' cuts decoded into the answer image. With several pages, the decoding of the early arrivals waits for the slowest download. In cut mode "自动", decode each JPEG page's cuts into the answer image as soon as that page arrives, while the others are still downloading. The finished image must stay exactly the same. Pages held in the page views, pages that fail, non-JPEG pages and pages smaller than expected must still come out right.

Right now ComposeAnswerImage builds the plan and calls FetchPicturesForRegions for every address. The pictures go through SourcesOf, and only then does Build run. Build lays out the pieces, takes or allocates the canvas, and in PlacePieces starts one RunTogether job per JPEG to decode its cuts in place. So no decoding can start until the whole fetch is done. The layout has to wait because it depends on the real picture sizes: a cut's rectangle is clamped to its page.

In "自动" mode a cut region has explicit coordinates. If a page is at least as large as the largest X and Y its cuts reach, clamping changes nothing. So I can lay the paper out ahead of time from those needed sizes. Each fetch is treated as a JPEG of the needed size, and I compute the placements into a canvas allocated up front. The fetch layer gets a per-picture callback on the worker that received the picture. In that callback, a JPEG whose actual size gives the same clamped rectangles (checked with ClampedSelection) is decoded straight into its placements. The alternative is to keep the current flow and only overlap the decodes. I reject it because that decoding is exactly the cost that sits behind the slowest download. Before any of this, the canvas code (gutter, stride, the set of live canvases) moves into its own unit. That keeps this file about composing, not about buffer bookkeeping.

Early layout is impossible in some cases, and then I skip it and take the old path. That happens when a cut takes the whole picture, since nothing foretells that size, or when a needed side exceeds kLargestPictureSide. It also happens when the layout has no pieces or the canvas cannot be allocated; in that case whatever the canvas then holds goes back to the caller as the previous image. Once everything has arrived, FinishEarly checks every picture that was not decoded on arrival against the early layout. A failed picture is compared as if it were kLargestPictureSide square, because it becomes white at its cuts' sizes. If any rectangle would differ, for example a page smaller than its cuts, I rebuild with Build from the kept bytes. The rebuild reuses the early canvas's memory when the size fits. Otherwise the remaining pieces are filled in. Pictures decoded whole are copied, failed ones become white pieces, and held page-view pictures are copied. The fetch times go back onto the pieces.

This requires some restructuring. Source needs an inPlace flag, because early sources have no JPEG bytes yet. Without it, "JPEG" cannot be read off `jpeg.isEmpty()`. PlacePieces splits into PlacementsOf and TakeCutTimes so the early path can share them. TakeCutTimes gets a bounds guard, since a source may have fewer placements than pieces. The tail of Build becomes Finish: white fill, failures, timing text. AllocateCanvas checks the plain picture size and then the canvas bytes including gutters.

On threading, the callback may touch only its own index of placements, decoded and layout.decodedWhole, as the new header comment requires. The canvas rows it writes belong to that picture's pieces and their gutters. The main view now shows no picture for the whole fetch rather than only during composition, so that the window never paints the canvas while it is being written. The comment there and the header need to say so. The page views are now set from the raw fetched pictures instead of the sources.

A test should pin down the mixed case. A page still held in a view is cut from that view without being requested again, beside a JPEG page decoded on arrival. The result must equal an image painted by hand. It would also be worth pinning down a page smaller than its cuts reach, which must fall back and still match.